Reading binary property lists does more work than it needs to on top-level dictionary keys, and on small hot paths such as reading big-endian reference numbers and scanning ASCII strings for high bytes. The reader should be faster without changing which inputs it accepts or rejects. Before the reader is reworked, the tests need to cover how keys behave: key objects shared between dictionaries, repeated keys, and top-level keys that are not valid strings.

For each top-level key, the reader now calls checkKey and then keyText, and each call reads the key's header again. I want to read the header once, verify the reference is in range and the object is a string, and run scalarDecodes only when checkState does not already mark the object CheckDone. After that I mark it done and take the text with a new textOf helper, which copies ASCII through fromLatin1 and fills UTF-16 text in place. I will also pass the already-read header into checkObject for container values. bigEndian can do a single eight-byte load and shift when eight bytes remain in the input, and the ASCII check can OR all the bytes together and test the high bit once, instead of branching on every byte.

The risk is that a cached key check changes the outcome. A key object may already be marked done because another dictionary checked it. That reuse must still be accepted, in either key order. The same reference used twice as a key in one dictionary must still fail. So must two keys whose text is equal when one is ASCII and the other UTF-16. That duplicate check probably happens elsewhere, but the tests should pin it down. A top-level key must still be rejected if it is an ASCII string with a high byte or an integer, now that the inlined check replaces checkKey. Rows in membersMadeOnFirstUse cover these cases.